When the RealVarianz setting holds something that is not a number of minutes, the watcher shows a German message that is hard-coded. It ignores the user's language. The warning should come from the program's registered "Main" texts, so translated installs show it in their language. If no text is registered, it should fall back to German wording.

Today RoundNow reads Key::RealVarianz. If the value cannot be used, it shows a fixed German string with ShowMessage, but only when the bad value differs from the last one it reported. It then rounds with a variance of 0. Every other watcher message goes through the localized "Main" section, so this one is the odd one out. I want to look the text up as registered string 10 in the "Main" section. If that entry is empty, I'll fall back to a German sentence that has the same %1 placeholder, then fill in the bad value with arg.

A shared MainMessage helper that does exactly this lookup and fallback is being added in another watcher file. Calling it would be neater, but I would need to check that it is declared in a header this file can include. For now I'll inline the clsLocalize lookup through services/Localize.h.

The "report only when the value changes" guard and the RoundTime(t, 0) fallback stay as they are. Entry 10 in the Main texts still needs to be registered.

A test should pin down three things. With no registered text, the German fallback appears with the bad value inserted. With a registered text, that text appears instead. The same bad value read twice shows the message only once.